Qtractor window titles sometimes carry a bracketed status marker after the file name, such as "[modified]" or a localized equivalent like "[geändert]". Our project-title extraction should still return the plain project name for these titles. Brackets inside the directory path or inside the project name itself must survive.

The Qtractor rule already handles a full path, a trailing "*" after the extension, and an untitled session, all before the em-dash separator. A title with a bracketed marker between the extension and the separator, like ".qtr [modified] — Qtractor", is probably not matched today, so the project name comes back wrong or empty. I want the rule to accept an optional bracketed suffix after the extension and drop it. That suffix can be localized UTF-8 text, so I can't match a fixed English word. I also can't just strip every bracketed group, because "Night Drive [Mix]" is a legitimate name and the path may contain "[x]". So the marker should be recognized only in that position: after the .qtr or .qts extension and right before the separator.

The tests should cover both the English and the localized marker. One case needs brackets in both the directory and the name, to show that path stripping still cuts at the last slash and that the name's own brackets stay. The existing cases stay as they are, including the plain hyphen separator, which must still yield an empty name.